Several tests in the renumbering suite spread one conclusion over a run of separate single-value assertions. Examples are the selection in each of the four views after a row insertion, and the pairs of state bytes checked after an insertion and after an undo. When one of these fails, the output shows only one fragment, and the check reads as a long list instead of a single statement. I want each of these conclusions stated as one assertion that compares the whole expected picture at once. What the tests verify must not change: the same views, values and states are checked.

In InsertionShiftsEveryReferenceInEveryView, four EXPECT_EQ lines compare vues[0..3].sel against Liste(...) values one by one. Two inline comments explain why views 1 and 3 stay as they were: view 1 sits before the new row and view 3 is on the other surface. Later in the same test, two EXPECT_EQ lines check the Etat of the points at (0,3,1) and (0,2,1) after EtatsDepuisListe. AfterUndoStaleReferencesLeaveTheSelection ends the same way, with two EXPECT_EQ on the Etat of (0,3,1) and (0,0,1) after Revalide. Each group really makes one claim, so splitting it up gives fragmented failure output and hides the shape of the expectation.

For the four views, I build a std::vector<TListPC> from the four actual selections and compare it with a vector of the four expected Liste values. A failure then prints all four views together. This relies on TListPC being equality-comparable and printable as a vector element. The existing EXPECT_EQ on single TListPC values already suggests it is. The macro arguments need extra parentheses because the brace initialisers contain commas. The two explanatory comments become one line placed above the assertion, since they no longer fit beside each entry.

For the state pairs, I use EXPECT_TRUE with && rather than building a tuple. This matches the style used in the other surface-list test, where grouped state checks become a single boolean. It gives up the per-value failure message, but these are small enumerated states and the grouping reads more clearly. A std::pair of states would also work, but it would add noise for two bytes.

Nothing else in these tests changes: the ASSERT_EQ on NbL, the soldering-list checks, EstSoude, and the TabPC identity checks all stay as they are. The expected values are exactly the previous ones, so the tests pin down the same behaviour. Insertion shifts references at or after the new row only on surface 0, state bytes follow their points, and after undo the stale reference is dropped and the marks are reset. Liste is already used in this file, so I assume it is defined here.